Text encoding lives under settings and the application resources under app. Neither placement fits what the code does. Encoding detection and conversion is text handling, not settings, and the icon and resource helpers belong with display code. The goal is a layout where each module sits where a reader would look for it, with the same behaviour everywhere.

The main frame pulls in "app/AppResources.h" and "settings/TextEncoding.h". The encoding code depends on the UTF-8 helpers in engine, and a second copy of the well-formed-character logic exists beside the options panel. I am moving TextEncoding into a text module, next to the UTF-8 code it relies on, and AppResources into display. Encoding is not a setting, so that is a poor home for it. Once it moves, every includer has to follow, among them the main frame, TextDocument, the XML document, the about dialog, the settings sources, the unit tests, the GUI fixture and the fuzz target. I am moving the headers rather than leaving forwarding stubs, so no stale path survives.

In this file only the two include lines change. Nothing in the frame's behaviour depends on where the headers live. The include order stays alphabetical, so "display/AppResources.h" goes after the app headers and "text/TextEncoding.h" goes after "platform/UrlOpener.h". The existing tests should build and pass without edits beyond their include paths. A fuzz target already pins the encoding behaviour. It still needs a look that the build files list the new folders.